The timetable window's remembered size is read and written only inside the Qt widget. That makes the rule for what counts as a usable stored width or height impossible to test without building the window. The rule is: reject junk, zero, negatives, anything over a screen's worth. We want that rule and the round trip of the stored size testable on their own.

Today frmJW::storedSize reads "JWWidth" or "JWHeight" through app_.setting. It trims the value with QString and toInt, and accepts v > 0 && v <= 60000, otherwise 0. capturePlacement writes both keys back with std::to_string. The logic is private to the widget, so nothing in the non-GUI tests can check it. I'll move both directions into the timetable window's session code: a small JWStoredSize pair with storedJWSize and storeJWSize beside the other JW choices. The widget then calls those and drops its member. Outside Qt I parse with std::from_chars after trimming spaces and tabs. I must require the whole string be consumed, so "9000px" stays rejected as toInt did. Overflow gives an error code, so an over-long number becomes 0.

The test should pin plain and padded values, the 60000 bound and 60001 just past it, zero, negatives, a suffix, an empty string and an overflowing number. It should also check that a stored pair reads back unchanged.